When the drive's late reply to an earlier request is still in the input when the next exchange runs, it gets judged as if it were part of the new reply. A leftover frame alone can pass the minimum-length check and make a read return "None" instead of nothing. It can also set the greeting's format from the wrong frame, or be compared as the echo of a write. Whole frames that belong to a different parameter number should be ignored in every judgement, and how many were skipped should be reported.

Right now `ParseReadReply`, `EchoDiffers` and `JudgeGreeting` all work on the raw received bytes. The read parser does look for the frame that starts with this parameter's address, so a late reply ahead of it is skipped when the real reply is there. But the `kMinReplyLength` check runs on everything received. If only a stale frame arrived, it clears that check, no own address is found, and the read answers "None" instead of empty. `EchoDiffers` falls back to the first character received when its address is missing, so a stale frame becomes the echo. `JudgeGreeting` counts from the first ":P" it meets, so an "=0x" in someone else's frame can settle the format.

Searching harder for the own address is not enough, because the length checks and the echo fallback still see the stale bytes. Dropping everything before the own address is wrong too, because noise and a frame still arriving must stay as they came. So I want one function that returns what is left for a given number, plus a count of what it cut. It cuts every whole frame of another number: ":P", three decimal digits, up to the next CR. All three judges run on its result, the greeting with number 0. `EchoDiffers` has only the request, so it takes the number from characters 2..4 of the request, where the address digits sit.

The edge cases decide what counts as whole. A ":P" with fewer than three characters after it, or with non-digits, is kept. A frame with no CR yet is kept, since it may still be arriving. A frame that runs into another ":P" before any CR was cut short, so it is kept as well; only the next one is judged. A frame whose first five bytes equal this number's address stays, because a late duplicate of the same parameter cannot be told from the answer. After keeping a ":P" I advance by two characters, so a frame starting inside the kept text is still examined. Anything after the last ":P" goes through untouched.

The link code should also judge on what is left. It should peek rather than consume, read only once the filtered text reaches the minimum length, and report the stale count to its observer. The wait's end condition probably needs the same view, so a stale frame cannot end the wait early; I'll check how `AwaitReply` measures that. The fuzz harness has to compare its promises against the filtered text, or it will flag correct results. The header comments must say that each judgement sees what the filter leaves.

Tests should pin these down. A lone stale frame reads as empty and counts one stale. A stale frame before the real reply yields the real value. A greeting preceded by another number's "=0x" frame is judged from Pn000's frame. Noise, a frame without CR, and a frame cut short by the next ":P" all survive unchanged. A same-number duplicate is never counted stale.